A port reached through the stream-based MIDI layer is guarded only inside the layer that opened it. A second layer can open the same port while the first still holds it and write to it alongside. That second layer might be another program, or another path to the same device in this program. Their traffic then interleaves, and device exchanges get corrupted. A port should be able to carry a name under which it is held exclusively. While one holder has it open, anyone else is refused, and once closed it is free again. Ports without such a name should behave as they do today.

Today the `Sockets` test helper gives each `StreamPort` an empty first field, an opener that dups one end of a socketpair, and an empty third field. Exclusivity is only checked between two `CSysExPort`s on the same layer: `other.Open` fails while `pair` holds the port and succeeds after `pair.Close()`. Nothing stops a second `StreamMidiLayer` built over the same underlying port. So the port description needs an optional lock name, and the layer has to take that lock when it opens the port and drop it when it closes. An empty name should mean no lock, so every existing caller and test keeps its current behaviour.

In the helper I add an optional lock string to `Sockets` and pass it as a fourth field of each `StreamPort`. I suffix it with " out" or " in" so that a pair's output and input are separate locks and do not block each other. I can tell the direction by comparing the fd against `out[0]`. That means the `port` lambda now captures by reference, both `lock` and the member arrays. This is fine because it runs only inside the constructor. The empty case must stay empty, not become " out".

The test builds two independent `Sockets` with the same lock name. This models two layers reaching one device. The test opens a `CSysExPort` on the first, expects the second to be refused, closes the first, and expects the second to open. Both layers live in one process. So the lock has to refuse a second holder even within the same process, and I need to choose the mechanism with that in mind, since some per-process lock kinds would let it through. I put `getpid()` in the name so that concurrent test runs on the same machine do not collide on a shared lock. Release on close must be tested too, not just refusal.